Gradient fills and Gouraud triangles go wrong in degenerate cases. A gradient fitted to a box of no size, such as the one on a one-pixel button, ends up with an inverse transform that is not finite. Mapping a gradient far from its ramp, or giving a triangle corners that are huge or not finite, pushes AGG's fixed-point maths out of range. These cases should paint something sensible, or nothing at all, and never produce garbage or undefined results.

At present renderGradient hands its inverse transform straight to AGG's linear span interpolator, and renderGouraud passes the caller's six corner coordinates directly into agg::span_gouraud_rgba. That span rounds edge positions to ints at 1/16 pixel and takes their differences. A corner that is NaN, infinite or enormous therefore overflows int. For a gradient over an empty box the inverse holds NaN, and converting it gives nonsense indices. When the inverse carries the area far from the ramp, the linear interpolator's stepped sub-pixel values can probably overflow as well.

In renderGouraud I return early if any corner is not finite, and otherwise clamp each corner to within 2^24 pixels of the origin. The triangle moves only slightly and what the buffer shows barely changes, which beats rejecting the triangle outright. In renderGradient, a non-finite inverse fills with the ramp's last colour. A far-reaching inverse switches to an interpolator that maps each pixel on its own. To allow that, gradientSpan, RenderSpans and RenderWith become templates on the interpolator type. A static_assert keeps the sub-pixel shift the same, and the one-pixel fast path stays for the AGG interpolator only. The header comments need updating to match. A test should paint a one-pixel button with a radial gradient and check that its pixel is covered and leans toward the last colour.